The CPU card shows the maximum clock of cpu0 only. On processors where favoured cores boost higher than cpu0, it under-reports the top frequency, and it disagrees with lscpu's "CPU max MHz", which takes the highest over all cores. The card should report the highest maximum clock of any CPU. Separately, when the performance plus efficiency core counts come to more than the physical core count, the split is plainly wrong. In that case it should be left off the card instead of being shown.

Today `collect_cpu` reads `cpuinfo_max_freq` from cpu0's cpufreq directory alone. The current clock is read differently: `current_mhz` walks every CPU's `scaling_cur_freq` and keeps the highest. On hybrid parts and chips with preferred cores, cpu0 is often not the fastest core, so max_mhz comes out low. The corpus test that compares against lscpu should now check max MHz as the highest "CPU max MHz" of any core kind, so our number has to be the maximum over all CPUs too.

The loop that finds the current clock already does exactly what I need, only for a different file. So I generalise it into `highest_mhz(root, cpus, file)` and call it for both `scaling_cur_freq` and `cpuinfo_max_freq`. I keep the rule that a missing file on cpu0 means no cpufreq at all: the loop breaks at n == 0, and a missing file on a later CPU is skipped. I also move the guard that the list is non-empty and starts at cpu0 into the helper. The caller used to do that check inline, and now neither call site has to repeat it. The cpuinfo fallback for the current clock stays as it is. There is no such fallback for max, so max is 0 when cpu0 lacks the file, just as before.

The core split is a separate sanity check. If `cores` is non-zero and p_cores + e_cores is more than it, one of the sources is wrong, so I zero both counts rather than show a contradiction. I add them in 64 bits so the sum cannot wrap. When cores is 0 the split stays, because there is nothing to check it against. A test should set per-CPU `cpuinfo_max_freq` where a later CPU has the higher value and expect that value. It should also cover a missing file on cpu0 (expect 0) and an over-counted split (expect both counts cleared).